The shared file tests should run on every platform we build for, not only POSIX. Today the same_file test depends on creating a hard link, which not every file system allows. The portable test should instead cover the different ways one file can be spelled.

The current SameFile test writes "a" and "b" and hard-links "a" to "a2". It then checks that same_file matches "a" with "a2" and with "./a", and does not match "a" with "b" or with "missing". The hard link is the one step tied to POSIX file systems, and the rest of the suite is already moving away from such steps: path separators now come from platform::kPathSeparator, and the fork and rlimit tests are gone. Rather than guard the test with a platform check, I will recast it around spelling, which every platform must resolve the same way. The hard-link case probably belongs with the other POSIX-only tests, which still needs a look.

The renamed test, SameFileBySpelling, keeps "./a" and adds an absolute path built from dir(), kPathSeparator and "a". It also adds a directory reached through "d/../d", so same_file has to handle directories and ".." too. It keeps the two negative cases and adds one edge: "missing" against "missing" must be false. A file that does not exist is the same as nothing, even when both names are spelled the same.